The live-view worker's callbacks are documented too loosely. The picture-arrived and stream-cleared hooks run on the worker, and nothing warns that they must never wait for the UI thread. A wait there can deadlock shutdown when the windows close and the worker is stopped while nobody runs the UI queue. The header should state that rule, and it should also pick up the thread base class from its new shared home.

This header declares LiveThread, which derives from Thread and currently includes it from device/thread.h. The thread class is shared code and now sits under base, so the include has to follow it to base/thread.h. LiveTargets::pictureArrived says only that it runs after a picture has been stored and that the view invalidates itself there. SetClearedCallback says the callback runs on the worker, but not what it may do. Elsewhere the project is moving every worker-to-UI call away from synchronous calls and onto posting through a UI queue, with the rule written in device/sinks.h. The export dialog's interface is being reworded the same way. A worker that waits for the UI while the UI is tearing down and stopping it never returns.

I'm not rerouting these hooks through a queue. InvalidateRect never waits, so a direct call is fine. What's missing is the contract. I'll document that pictureArrived runs on the worker and must not wait for the UI thread, pointing to device/sinks.h. The cleared callback gets the same rule, plus a note that it must be set before Start, because cleared_ is a plain std::function read by the worker. A shutdown test that stops the worker while the UI queue sits unrun would probably pin this down.